In the addons table, an addon that the update service's answer says nothing about is shown with a check mark as "up-to-date". That claims a currency nobody confirmed and misleads players. Such addons should instead read "unknown to the update service", with their own state.

Today the table model knows only three states: UpdateAvailable, OutOfDate and Ok. Anything that is neither flagged for an update nor out-of-date falls through to Ok. So Delta, which the service's answer never names, gets "up-to-date" just like Alpha, which the service did confirm. The cause is that the model never records whether the answer names the addon. The same fall-through probably also covers the case where there is no answer at all, because updates are switched off or no query has succeeded yet.

I'll decide the state from explicit facts: update available, out of date, named in the answer, and whether update information exists. Then I'll rank them in one rule, stateOf. Unknown and NoInformation become separate states, Unknown with its own icon. statusText drops its updateInfoAvailable flag, since that case becomes its own state. The panel test should expect Delta to read "unknown to the update service". It should also keep checking that the flagged addons still come first in the table.